The big-endian byte readers used to parse MP4 box headers are written more than once across the codebase. The recording input in vexplayer defines and exports its own 32- and 64-bit readers, and other modules keep their own copies. These should come from one shared place so all box parsing decodes sizes the same way. The recording input should no longer export its private copies.

Right now the recording input file defines ReadBigEndian32 and ReadBigEndian64 at namespace scope in vexplayer, and its header declares them. Inside this file, apart from ReadBigEndian64 calling ReadBigEndian32, they are used in only one spot: detectFirstBox decodes the size of the unscrambled first box from the 8-byte clear header before it checks for ftyp and bounds the size. The user-data box reader calls them too, but that code is moving onto the shared mp4 box walker and the shared readers. Once it does, the vexplayer copies have no reason to exist, and leaving them in place would give a second, drifting definition.

I'll include "mp4/big_endian.h", remove both function definitions and their declarations from the header, and switch detectFirstBox to mp4::ReadBigEndian32. The conversion to std::int64_t and the bounds test against eight and std::min(size_, kLargestFileTypeBox) stay exactly as they are. I still need to check that nothing else in the project calls vexplayer::ReadBigEndian32 or ReadBigEndian64 without qualification, because any such call would stop compiling. For tests, a scrambled recording that starts with a valid ftyp should still be detected with its key. A first box whose decoded size is below eight, or above the file-type limit, should still be rejected.